Snd_Info can list a sound's labelled regions and sampler loops, but there is no way to save just one of them. A user who wants only "Verse" must save the whole sound and cut it by hand. I want `--region NAME` together with `/w:` to write only that region's frames as a WAVE file, with its label kept. It should work for a WAVE file or a SOUND in a package, and write to a file or to standard output. A name that isn't there should fail without writing anything, and the error should list the names that are there.

Region names already exist in the tool, probably from the naming that `--regions` uses for extracted files. A labelled region goes by its label. An unlabelled one is "region N" by its place among the cue points, and a sampler loop is "loop N". What is missing is a way to pick one of those by name and save only its frames. This test file covers Snd_Info's end-to-end behaviour, so the new case belongs here as a table test next to the existing ones.

For a fixture I want one small sound that holds every kind of name. MarkedWave builds 100 frames of 16-bit mono at 8000 Hz. It has a region labelled "Verse" at frame 10 for 20 frames, an unlabelled region at 40 for 5 frames, and a smpl loop over 60..69. The loop end is inclusive, so the loop should come out as 10 frames. Pinning that down guards against an off-by-one. The same bytes go both into m.wav and into a package P.kzs as the sound "Bell". That way the rows between them check both ways in: a WAVE file path, and a package path plus sound name.

The option spellings are worth covering, since the tool accepts several forms. I use `--region=Verse`, `/REGION:region 2` in upper case, and `--region` with a separate argument `loop 1`. I also mix `/w:o.wav` with `--write o.wav`. For each success I load o.wav back as a WAVE_File. I compare its data bytes with the matching slice of the same Samples(16, 1, 100) stream, offset by `from * 2` with length `frames * 2`. I also check that the chunks it keeps read "cue ,LIST". That means the label and region marks travel with the excerpt, while the smpl chunk does not.

Name matching should be exact. "verse" must fail rather than quietly match "Verse", because two regions can differ only in letter case. The failure exits with status 1 and writes no file. Its message names the source: 'm.wav' for a file, and 'Bell' in package 'P.kzs' for a package sound. It then lists every region in order, quoted, so the user can fix the name. I compare the whole stderr text, so any change to that format will show up. Before each row I delete o.wav, so that checking the file exists only when the status is 0 really proves nothing was written on failure.

Standard output needs its own check, after the table loop. With `/w:-` the output must be the WAVE file alone, with nothing printed before it. So it must start with "RIFF", and "Verse" must appear somewhere past the 40th byte, inside the label chunk. I keep that search loose on purpose, so the test doesn't depend on the exact chunk layout.

Other parts probably change alongside this: the option parsing, the lookup of a region by name shared with `--regions`, and the code that cuts the frames and shifts the marks onto the shorter excerpt. Those need their own look. This test fixes the behaviour a user relies on.